The host export tests for the cache and for the FSM carry checks that add little and one expectation that proves nothing. The FinalizeExports test builds its expected list of removed ids from the cache's own listing, so it passes whatever order or set the cache reports. I want that test to state plainly which share ids get unexported and in what order. I also want the lookups that only restate neighbouring checks gone, so the suite stays short, in line with the cleanup of the other host tests.

In the FinalizeExports part of the host_FSM test, three more exports go into gAllExports with ids 0x7ffe0003, 0x7ffe0001 and 0x7ffe0002, in that order. The test then walks GetAllExports() to build `expected`, asserts there are at least four entries, and compares fsm.removedIds with that. FinalizeExports probably iterates over the same listing, so the comparison is close to circular. A wrong order, or stray leftover exports, would still pass, and the ASSERT_GE openly tolerates extras.

I will compare against a literal list instead: 0x7ffe0001, 0x7ffe0002, 0x7ffe0003, then `id`. This pins the exact set of exactly four. It also pins the order, which is not the insertion order, so the ordering the cache gives has to match. I must check that `id` really comes after the three new ids in that ordering, and that no earlier test leaves exports behind in gAllExports. With a fixed list, either would now fail the test. The existing check that Size() is zero afterwards stays.

I also want to drop some lookups that repeat others. In the ExportCache test, the misses for id 11 and for "/srv/other" add little next to the hits and the RemoveExport checks. Before removing them I should confirm that another test still covers a failed lookup. In the FSM test, Handle(0, id) is one more too-short handle beside Handle(7, id), which already covers handles under the minimum size. The over-size handle and the wrong-id handle stay, as does the check that `found` is left empty.